When the desktop program restarts itself, launches from second instances that the running instance already acknowledged can be lost. The next image should receive them and act on them, and it should not treat them as its own command-line arguments. Two start-up problems also need fixing. If a quit is already pending when the program starts, it still does expensive start-up work, including scanning every process for an earlier image's children. If the parent left SIGCHLD ignored, every wait for a child the program starts fails. Both the installer and the restart probe depend on those waits.

Today `desktop_kit` builds the GTK backend from the raw `argv` and gives the socket instance guard only the second-instance callback. The guard's listener is moving to acknowledge a launch as soon as it arrives, from its own thread, and to keep it in an inbox until the loop can deliver it. While a restart is under way, the inbox holds launches back for the program that follows. That program then has to receive them, and the hand-over happens through its arguments. So the entry point must split `argv` with `split_carried_launches`. Only the program's own arguments should reach the backend, and the guard should get the carried launches. The guard should also get this process's own launch, built from the own arguments plus `current_process_launch().cwd`. It probably derived that launch from the full command line before, which would now include the carried options.

Passing the split result through unchanged matters. A later restart re-encodes whatever is still pending. If the carried options stayed among the own arguments, they would pile up or be replayed twice. The splitter never treats `argv[0]` as an option, keeps the order of both lists, and drops an option that fails to decode. I capture `arguments` by value in the guard factory, because that factory outlives `desktop_kit`.

For a pending quit, `app_main` currently goes straight to `gtk::reap_inherited_children`. Quit signals are blocked from preinit onward, so one sent during start-up, or one left pending by a restart's exec, just waits. I check `quit_signal_noted()` first, which looks at both the caught flag and `sigpending`, and call `std::exit(0)` if it reports a quit. With the signal still blocked, the exit is clean and not the signal's default death. For SIGCHLD, I reset it to its default in the same preinit hook, before anything can start a child. An ignored SIGCHLD is inherited across exec, and with it the kernel reaps the children itself, so every wait for them fails.

Tests should pin down four things. First, splitting keeps the own arguments in order, leaves `argv[0]` alone, and drops malformed carried options. Second, the backend never sees a carried option. Third, a process started with SIGTERM pending exits with status 0 without scanning processes. Fourth, waiting for a child succeeds when the program was started with SIGCHLD ignored.